Two places pick "the same cable" out of a HID device listing, ConsoleCableMatch::find and CableWatch::findSameCable. They duplicate the same matching loop, including the rule that refuses to choose between serial-less look-alikes. This rule matters, because picking wrongly records another tester's readings. Keeping two copies risks the rule drifting apart, so both should share one implementation while behaving exactly as today.

Today ConsoleCableMatch::find walks the listing and skips any record that is not sameKind or whose serialNumber differs. If the cable has a serial, it returns the first hit. If not, it remembers the first match and returns -1 as soon as a second one appears, because two alike cables without serials cannot be told apart. CableWatch::findSameCable holds an identical loop over HIDDevInfo instead of HidDeviceRecord. Each file has its own sameKind. I'll pull the loop into a shared template in a new header that is generic over the record type and takes the kind predicate as a parameter. Each caller keeps its own sameKind and delegates. A common base type isn't practical because the two record types differ, and both probably only need serialNumber to be comparable.

Edge cases to preserve are an empty listing returning -1, a single serial-less match returning its index, two serial-less matches returning -1, and a serialed cable taking the first match even when later ones exist. Tests should pin these for both callers.